Every dialog constructor repeats the same setup by hand: the fixed-dialog window flags, object name, caption, delete-on-close, fixed client size and legacy font. The copies are drifting and are tedious to keep in step. The skin dialog should get the same setup from one shared place that the other dialogs also use, with no change in how it looks or behaves.

Right now the TSkinDialog constructor passes QDialog a flag set of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets the object name "SkinDialog", the caption "Pellora - Skins", WA_DeleteOnClose, a fixed size of ClientWidth by ClientHeight, and an "MS Sans Serif" font at 11 pixels. The about, preferences and messages dialogs repeat almost the same block, and preferences uses Arial at 8 points instead. So I am moving that block into a shared DialogSetup header. It holds a FixedDialogFlags constant, a SetUpDialog helper that takes the name, caption, size and font, and font helpers for the two families. I am not building a dialog base class, because each dialog already derives from QDialog directly and only the setup is common.

The edge cases are in the other dialogs. The about form has no caption until it reads the version, so it passes an empty string. The messages dialog keeps the plain QDialog flags and still gets the shared setup. Tests should confirm that the skin dialog's objectName, windowTitle, fixed size, WA_DeleteOnClose and font family and pixel size are unchanged.